An SVG whose path data describes an enormous number of segments is parsed in full before the reader's work budget gets a say. A single `d` attribute, and especially one full of arcs that each become several curves, can allocate far more than the file size justifies. Any limit only applies after the memory and time are already spent. The path parser should instead respect the same budget that governs the rest of the SVG read. It should stop building as soon as that budget runs out, so that hostile or degenerate files end quickly and are reported as over budget.

Today `TPathBuilder` takes only the path text and the scale. Every segment it makes goes through `Add`, which pushes the cubic onto the open subpath and moves the current point, with no check. The L, H and V commands always return true after adding. The curve commands record the control point after adding. An arc is split by `AppendSvgArc` into a local vector of pieces, and every piece is then added. So the number of cubics one attribute can produce is bounded only by how long the text is and how finely arcs get split. The walker's old `Spend` helper mentions segments built, but it could only be charged from outside the parser. That probably happened after `ParseSvgPathData` had already returned the whole result.

My plan is to hand the builder a reference to a budget object that the whole read shares, and to charge it inside `Add`. `Add` is the one choke point every segment goes through, including the closing line of Z and each arc piece. Charging one unit per cubic there counts exactly what is built. I could instead cap the attribute's length or count segments after parsing, but neither works. Arcs expand, so length does not bound the output. Counting afterwards comes too late to avoid the allocation. `Add` will return false once spending fails, and each command will pass that false back up as a parse failure, the same way a malformed number already stops `Command`. What `Run` keeps of the partial paths on failure still needs a look, but the walker's verdict is what matters here.

Some edge cases need care. In Z, I want the closing line charged before `Closed` is set, so on failure I return false without marking the subpath closed. In the C/S and Q/T paths, a failed add returns before `FLastControl` and `FControlKind` are updated, which is fine because parsing stops anyway. Each arc's pieces are still built into the local vector before being charged. That stays bounded by the arc splitting per call, which is probably small, and the loop stops at the first refused piece. Because the budget is passed by reference, several path elements and the element visits draw on one pool rather than each getting its own allowance.

Other code has to follow. `ParseSvgPathData` gains the budget parameter, and every caller must pass the walker's budget. The walker itself gets its limit from the file size. After the walk, it should fill the notes from the budget (whether it ran out, and the limit) and treat exhaustion as failure, instead of keeping its own spent counter. Other readers, such as the AI reader, are moving to the same kind of size-based budget, so the semantics should match across them.

Tests should pin several things down. A path whose segment count exceeds the budget makes the read fail, with the over-budget note set. A path just under the limit reads normally. I need to check whether `Spend` treats the limit as inclusive before writing that boundary case. The implicit closing line of Z counts against the budget. An arc counts once per cubic piece, not once per command. Shared spending across several path elements should trip the budget even when no single element would.